The usage index serves five-hour summaries for Codex, Grok and Claude Code, but not for Gemini CLI. Gemini's figures still mean rereading every chat recording on disk. The index should also serve the Gemini summary, and its figures must match what the Gemini reader computes from the files directly.

Right now the summaries built from the index stop at Codex, Grok and Claude Code. claudeCodeUsage already shows the pattern: build a lookup of index entries by path, then hand the reader a callback that returns stored facts for a path. Gemini chat recordings are read whole when they change, not appended to. So the ledger's Gemini parsing now gathers GeminiCliReader::ChatItem values per file and stores them through encodeChat, and here I decode them with decodeChat. I key only the ProviderKind::gemini entries by path and pass a chatOf lambda to GeminiCliReader(geminiDirectory).summarize(since, chatOf). The reader keeps handling logs.json and older usage logs itself.

If a recording is missing from the index, for example because it was written after the last update, the lookup finds nothing. chatOf then returns nullopt, and I expect the reader to read that file directly. Undecodable facts also yield nullopt. The test should compare geminiUsage against readUsageSync at two `since` bounds. It should cover records rewritten when they gain tokens, one session split across two files, an older document-format chat, prompts kept only in logs.json, a spawned agent, and an unindexed usage log. indexedSummaries probably needs to include Gemini as well, since its comment now speaks of all four tools.